Several console-output tests each repeat the same steps: point standard output at a chosen descriptor, attach the game's console streams, write some text with flushes, and put standard output back. One copy even skips the restore. The copies differ only in small details, so they are easy to get subtly wrong and hard to compare. I want one shared way to send text through the console stream to any descriptor, with each piece flushed on its own. The tests should keep checking exactly what they check today.

Today three places in this file redirect standard output by hand. TextLongerThanItsBufferComesOutWhole saves stdout with dup, points it at the pipe's write end, closes that end at once, calls platform::attach_console_streams, writes text[0] and flushes, then writes text.substr(1) and flushes, and finally restores stdout. AnEightyColumnTerminalGetsTheTextAsItIs does the same save, redirect and restore against tty_. write_to, used by the two death tests, redirects and attaches but never restores. That is harmless inside a death test, but it is still a third variant of the same idea.

I'll replace all of these with one helper that takes a descriptor and an initializer_list of strings. It saves stdout, dup2s the descriptor onto it, attaches the console streams, writes and flushes each string in turn, and then restores stdout and closes the saved copy. Taking a list of pieces, not a single string, keeps the one detail that matters to the long-text test: the first byte goes out alone with its own flush before the rest. A helper that took one string would lose that. Putting the flush between writes inside the tests would bring back the repetition. I need the initializer_list header for this.

The tricky part is who owns the descriptor. The helper must not close what it is given. tty_ belongs to the fixture, and the pipe test needs the write end closed only after stdout has been put back. Otherwise stdout keeps a second writer, the reader thread never sees end of file, and join hangs. So in the pipe test the caller closes ends[1] right after the helper returns. Before, it was closed straight after dup2, and the restore dropped the last writer. Now the restore happens first and the explicit close is the last writer leaving, so the comment about the pipe's end moves to that close. In the death tests the helper's restore is never reached if the write fails and the game exits. That matches write_to, and the /dev/full descriptor is simply left open in the child, which does not matter.

For the eighty-column test I pass std::string(81, 'x') + '|' as one piece. Before, the x run and the bar were two stream insertions followed by a single flush, so the same bytes still leave in one flush. The expected screen, 81 x's then the bar, does not change.

The tests themselves should pin down what they did before. The pipe reader must get the text whole even though the first byte was flushed alone. The eighty-column terminal must show the text as it is. A write to /dev/full must exit with code 1 and the "cannot write to standard output: No space left on device" message. A pipe with no reader must exit with code 1 and print nothing. If any of these starts hanging or changes output, the helper's handling of descriptors is the first place to look.